Every file and folder chooser in the app should tell file kinds by name alone. Today these choosers may read the files they list just to pick icons. Each chooser must still be one that a privacy cover can close.

Each chooser builds its own QFileDialog and sets DontUseNativeDialog, so that a privacy cover can close it. This covers the capture folder, the material source, the staging export, the recovery export and the input file chooser. Because these are Qt's own widget dialogs, they use Qt's default icon provider, which may look into files to decide their icons. I want one shared helper, NameOnlyFileIconProvider::install, that every chooser calls. Setting setIconProvider at each site would scatter the same code. It would also leave open who owns the provider, since QFileDialog does not take ownership of it.

The helper probably also has to force DontUseNativeDialog. A native dialog would ignore the provider, and the cover needs the non-native dialog. So I can drop the separate option calls and their repeated comments. The capture-folder test still asserts that the option is set, which checks this. FileChooser keeps its explicit call, and that does no harm. Tests should confirm that every panel runner sees this provider type. For the material source, a test should click the real button and check the active modal dialog.